The cost-estimate calculation code builds its Japanese display text inline as string literals glued together with amounts: remark lines for labour totals, overhead rates, 技術経費 and 一般管理費 rates, the 式 unit, rounding labels, and the "deleted" marker. The same wording is repeated in several places, and one routine produces the 新(…)/従(…) labour remarks while another routine recognises them by matching the same literal prefixes. Please gather this wording in one place so it can be reviewed and changed consistently. Every printed string must stay exactly as it is today, including its spacing.

Right now the 業務 pass writes its 摘要 text by concatenating literals with formatted numbers. For example, the labour total row is built as "直接人件費    (" plus AmountText plus ")", the 一般管理費 row picks "業務原価の約" or "業務原価の" and appends PercentText, and 技術経費 chooses between "直接人件費+諸経費≒" and "直接人件費+諸経費 ". The unit "式" is assigned in at least four spots. The new-method and conventional labour remarks "新(…)" and "従(…)" are spelled out separately in the labour total, 電子成果品, その他原価 and 諸経費 rows.

The real fragility is the coupling between these strings. UpdateRemarks decides whether to keep a lower remark by testing whether it starts with "新(" or contains "従(". If someone edits one side's wording, the other side stops matching, and remarks get cleared without any error. The sibling files already have the same scattered style, including the 精度管理費 class formulas, the 電子計算機 rate texts, and the missing-price and unit-price message boxes. So this is really a project-wide move of the texts into one shared header, and this file is one part of it.

I'll reference named constants through a short namespace alias. Where a number sits inside a phrase, I'll use a template filled by vemo::FillText instead of concatenation, so the wording and the placement of the value live in one string. The labour remarks repeat often and are also matched elsewhere, so I'll wrap them in three small local helpers: one for the new-method part, one for the conventional part, and one for the combined "新(…),従(…)". The matcher in UpdateRemarks will then test the same opening constants these helpers write, so producer and consumer cannot drift apart. I considered one formatting function per remark, but that scatters the wording again. A plain table of texts with templates is the easier thing to review.

The main risk is that the output changes. The constants and templates must reproduce the current spacing exactly: the four spaces before "(" in the labour totals, the trailing space in "直接人件費の " and "直接測量費の ", the leading space in " 純調査費計の", and the missing space between "≒" and the percent in the 技術経費 approximate case. I'll leave the bare " " head for 土質 without a 人件費 row as a literal.

There are also type details. kMarumeTexts is an array of const char*, and the ternary for the 土質 head mixes a named constant with a literal. The array only works if the text entries are char arrays or const char* rather than std::string; the ternary would also compile with std::string, since " " converts to it. Expressions like NewLabourOpen + AmountText(...) still work because AmountText returns a std::string. I also need to confirm that FillText's placeholder syntax doesn't clash with any parenthesis or percent sign inside the templates.

For tests, I'd use golden outputs of the upper and lower remarks for each 業務 kind, comparing against the current strings byte for byte. The cases should cover entered and unentered rows, remainder zero and non-zero, GijyutuCalc 0 and other values, the "each rate" branch, the own-labour 物件 case, and a deleted 種別. One test should also run a labour-split 業務 through the pass and then UpdateRemarks, and check that the 新/従 lower remarks survive when the split flag is 0.